When a store has a window that lacks its WindowFlag row, loading the window table fails for the whole store, and none of that store's windows get served. That one misconfigured window should not stop the others. The store's remaining windows should be served as usual, a warning should be logged, and the monitor should name the broken window.

Right now loadWindowTable treats a window's State as valid only if it parses as an integer. A window with no WindowFlag row has no numeric state, so the loop throws a Failure saying the window has no request row. The catch then drops the whole table load. So one bad row silences every window in the store. Checking whether the number parses is also an indirect way to tell that the row is missing. I'd rather test the flag result directly with flag.isEmpty() and keep that fact on the window as HasFlagRow, which TWinInfo has to gain.

Instead of throwing, I log a qWarning that names the window and the store, and still append the window to m_windows. monitorLine then needs to check HasFlagRow before it looks at State. Otherwise an empty state would fall through the "1"/"5" comparisons. Instead it should print the window number followed by a message that the WindowFlag record is missing and it cannot call. Anything else that iterates m_windows and writes or reads CallFlag probably has to skip these windows too, and that still needs checking. A test should use a store where one window lacks its row. It should check that the other windows are still served and that the monitor line names the missing one.